The main window cannot register declarants yet. On a first start with an empty database it hands over to a new declarant, but no register form opens. "Novo Contribuinte" (mniNovoContrib) and "Cadastro do Contribuinte" (acCadContrib) are still disabled placeholders. The selection page's "Cadastrar novo" button does nothing useful. Deleting from the selection list does not guard against declarants that still have declarations.

Wire these commands to the declarant register form, for a new declarant or the chosen one. Deleting a declarant that has declarations in the database must be refused with a clear warning. Deleting one without declarations must remove it.

Today the principal window tests treat mniNovoContrib and acCadContrib as commands whose operation is not built. Around the hand-over, the first-start test checks that newDeclarantRequested fires, that the window is no longer minimized, and that tsSelContri is the current page. Nothing opens a register. Now that there is a register dialog (TfmCadCont, which takes an inscription and treats 0 as inclusion), the main window can route these commands to it.

The dialog is modal, so the window should not open it directly inside tests. I will give TfmPrincipal an overridable hook, runRegisterForm. It takes the municipal inscription, 0 for a new declarant, and returns what the form ended with. The dialog's result is the inscription after a save, as the CadCont test shows with result() equal to 123420. Tests can then replace the hook with a lambda that records calls. This follows the pattern the window already uses for help texts, where a lambda collects the HTML. A global QDialog interceptor would be the alternative, but it would be brittle and harder to read. The production default will build a TfmCadCont with the session and Interaction and exec it. After it returns nonzero, the window probably should refresh the declarant list and perhaps select the returned inscription. I still need to look at how chooseDeclarant and the grid reload interact.

In the first-start test, the hand-over must end with the register opened for inscription 0. The signal may be handled through a queued connection, so the test calls processEvents after handOver.wait before it checks that registered equals {0}. The list of disabled commands shrinks to mniNovaDeclaracao, acDclFechar, acDclRemessa and mniFazerCopia, because the two register commands are now enabled.

Deletion (mniExclContrib) needs a guard. After confirmation, I check DclAnual for rows with the declarant's ctrInscMun. If any exist, I warn with the exact text "O contribuinte atual possui declarações no banco de dados, por isso não é possível excluí-lo." and delete nothing. Otherwise I remove the CadContrib row, and probably its dependent register tables too (ContResp, QuadSoc and the others the form edits), then reload the dbgContrib grid. The edge case is the selected row. The delete has to act on the grid's current selection, not on the chosen declarant, because the test selects by the name in column 2.

The new test seeds two declarants, one with a DclAnual row. It chooses 123420, triggers acCadContrib, then clicks bbCadastrarNovo, and expects the hook to have been called with {123420, 0}. It then opens the selection page with acCadSelContrib, answers yes to the confirmation, and deletes "Com declaração". It expects the warning as the last warn text. Deleting "Sem declaração" must leave one grid row and one CadContrib row in the database. This pins both the refusal and the real removal.